The table of five characters that the reader's font keeps at its own codes (0xA9 0xFA..0xFE) is copied into several places: sending, the link commands, reader name handling, the converter and the directory listing. Each copy converts slightly differently. I want one shared definition and conversion so the copies cannot drift apart.

Today the sending code owns `ApplyDeviceCodes` with its own `kDevicePairs`. `MakeRecordSafe` repeats the same loop over bytes 0..15 with a second table. The reader code has a third table in `NameFromDevice` and `NameToDevice`, and the directory listing has its own `RestoreDeviceCodes`. The converter header also holds `kDeviceCodeMap`. I am moving all of this into one common module. It will hold forward conversion over raw bytes, forward conversion over a GBK string, and the reverse. The send declaration and definition go away, and each caller includes the shared header instead.

The two forward styles really differ, so I keep both. `ApplyDeviceCodes` checks every position, including trail bytes, because that is what the reader does. `NameToDevice` steps one character at a time. Merging them into one would change behaviour. Removing the local `IsLead` means `CutGbk` needs the lead-byte range 0x81..0xFE inline. Whatever used `kDeviceCodeMap` in the converter still needs a look so it switches to the shared table.

Tests should pin down several things:
- Each of the five pairs maps to 0xA9 with 0xFA..0xFE and back again.
- A lone lead byte at the end of a string stays untouched.
- A record matches a pair that starts at byte 14 and nothing past that.
- The every-position scan still catches a pair that starts on a trail byte.